When a TCP link is started with a port text that is not a plain port number, the link still connects somewhere. A number above 65535 wraps modulo 65536 and reaches an unrelated port. A name is looked up in the services list. The link should refuse any port that is not decimal digits from 1 to 65535, report a distinct "Connection error:" code and connect nowhere.

Today TTcpLinkPort::Connect hands Host and Port straight to Sock.Connect. LastError just returns Sock.LastError(). The socket's look-up accepts whatever the user typed, so "65536+502" lands on 502 and "502x" or a service name may resolve to something. The link then talks to a meter the user never meant. I want to check the text before it reaches the socket. It must be non-empty and decimal digits only. The value must stay at or below 65535, and I check that while accumulating so a long digit string cannot overflow. The value must also be at least 1, so "0" fails. On failure Connect does not call the socket at all. It records the error in a member that LastError reports ahead of the socket's own error.

The code must not clash with any errno value or with the resolver codes from ResolveErrorBase up. So it lives as a shared constant next to the link frame definitions, and the thread code probably prints it as "Connection error:" plus the code, like other failures. Tests should cover a port 65536 above a live fake meter's port and pin that the meter sees zero requests. They should also cover "0" and "502x". Each should show the usual start, connect, error and two disconnect events with the new code.